Approving an attempt that is already approved, for example when its release is retried, currently records a new, re-signed review. One held write can therefore end up with several approval receipts. Re-approval should be idempotent: the write keeps a single approval receipt and counts as one clean approval.

Today `approve` on an attempt that is already approved writes the new review into the chain and re-signs it. Its lane does count the approval only once, so there is no further clean approval and no transition. The chain still gains another approval receipt for the same held write. That is the problem. Re-approval happens both when a release is retried and when some step after the approval fails. In both cases the chain should show one approval. Keeping the lane count at one while the chain grows leaves the records and the counts telling different stories.

I will have the already-approved path validate the reviewer, reason and payload exactly as a first approval does, so bad input still fails. It then returns the stored approved chain and writes nothing. A test should approve an attempt, make a step after approval fail, and approve again. It should check that the same chain comes back, that there is one approval receipt and one clean approval, and that an invalid re-approval is still rejected.